Reading a drive into an image can only produce raw or gzip output today. Users want a read to write a zstd (.zst) image when the image name asks for one, because zstd compresses faster and tighter. The zstd library is already loaded for decoding .zst images, but nothing lets it compress. A build whose libzstd can decode but cannot compress must keep reading .zst images. When such a library, or a missing one, blocks writing, the refusal should say plainly what is lacking.

The platform binding for libzstd fills a table of entry points with the decompression calls and the error helpers: isError, getErrorName and getErrorCode. It also holds static_asserts that our mirror structs and error-code constants match zstd.h. The table has nothing for compression, so a read has no zstd path. I want the streaming compression API added: ZSTD_createCCtx, ZSTD_freeCCtx, ZSTD_CCtx_setParameter, ZSTD_compressStream2 and ZSTD_CStreamOutSize. The one-shot API would not fit, because a drive read streams in chunks.

The header declares these as taking plain ints, and ZSTD_cParameter and ZSTD_EndDirective are enums. So the static_asserts need to check that both enums are int-sized. They also need to check our constants for compressionLevel, checksumFlag, nbWorkers, e_continue and e_end against the real enum values, as is already done for the error codes. The As<decltype(...)> casts already bridge the signatures of the decoder calls, and the new calls go through them too. The entries have to go at the end of the aggregate initializer, in the same order as the struct members, because the initializer is positional.

Each new member defaults to nullptr. A library that loads dynamically and lacks any of them should still decode. For that case, the codec libraries code lists the missing names, and FormatUnwritableReason turns the list into the refusal line that comes after "can't create file". The pre-flight also needs to refuse xz, bzip2 and zip as write targets by name. The job description needs to pick zstd from a .zst name whatever the compress box says.

The tests should pin down three things. With the real library, nothing is reported missing. Clearing createCCtx and compressStream2 names exactly those two, in table order. When the library is absent, a zstd read gets the "needed to write .zst images" refusal.